Which program runs each sub-command, varnolt or the companion varnolt-audio, is stated twice in the command table, so the two statements can drift apart. Each row should say it once. The shared definitions should also sit where either program can include them without pulling in code it does not link.

Today this header both defines the Command struct (with its RunFunction pointer and inCompanion flag) and declares Commands(). In the table, each row takes a kRun constant that is chosen per build under VARNOLT_COMPANION, plus a separate literal true or false for inCompanion. Nothing ties the two together. A row could get a non-null run in the program its flag says does not run it. I'll let one marker per row, IN_VARNOLT or IN_COMPANION, expand to both the pointer and the flag. That only works if run and inCompanion stay adjacent and last in the struct, so their order must not change. I'm moving the struct and RunFunction into their own command.h so code that needs the type does not take the list along.

Other helpers get the same treatment. PickOption leaves the analyse files, which removes the need for the forward-declared PartialPick there. XmlText moves into svgwriter.h, and the axis constants probably go to plotaxes.h. Each include still needs checking. A test should pin down that, in each build, a row's run is non-null exactly when its flag matches that program, and that the order --help lists stays the same.